The Load Pool dialog's buttons cannot be pressed from the keyboard with Alt shortcuts, and the same is true of the other dialogs. Keyboard users should be able to press Load, Delete and Cancel with Alt+L, Alt+D and Alt+C. When the main button reads Create, Alt+R should press it, because Alt+C is already Cancel. The visible button texts should not change.

Right now LoadPoolDialog::createControls builds Load, Delete and Cancel with plain translated labels. updateLoadButtonLabel also sets the main button's label from a bare wxGetTranslation of whatever loadButtonLabel returns for the chosen combo entry. None of these labels has an ampersand, so wxWidgets gives them no access keys. I will run each label through the project's withMnemonic helper with a character index: 0 for Load, Delete and Cancel.

The load button is the tricky one, because its text switches between "Load" and "Create". Marking Create at index 0 would collide with Cancel's Alt+C, so I use index 1 and get Alt+R, which also matches CreatePoolDialog's Create button. I decide the index by comparing the untranslated loadButtonLabel result to "Load", not the translated text, so the check holds in any locale. I keep that result in a local so it is computed only once. A comment records why Create uses R.

Tests should pin down several things. The raw labels should be "&Load", "&Delete" and "&Cancel". GetLabelText should still return the plain words. The label should become "C&reate" on the creation entry and go back to "&Load" after choosing a pool, including after a cancelled creation.